Answers with non-ASCII text in their value, such as a version string holding UTF-8 like "2.4.1-β" or a temperature with "°C", are mangled or lost when the stream is treated as binary. Their bytes 80 to FF count as binary, so everything up to the last such byte is cut away. There is a second problem. A Custom output layout whose header contains "$" and "#" has its lines taken as device answers. Both kinds of line should arrive intact and be classified correctly.

Today recoverLine with dropBinary first throws away every byte up to the line's last binary byte, and only then looks for the rightmost "$" that starts an answer. isBinaryByte evidently counts bytes 80 to FF as binary. So "$appv#2.4.1-" followed by UTF-8 loses its whole head, and the answer never survives. cutReceived also keeps the unfinished tail of the buffer "from its last binary byte on", so an answer whose CR LF has not arrived yet gets truncated the same way.

I want to separate control bytes (binary and below 80 hex) from high bytes. No answer holds a control byte, but a value may hold high bytes. Binary bytes should be dropped only in front of the chosen "$". The answer head still has to be plain: no binary byte in the tag, "#" at offset 4 to 10, and never the BinaryData marker. A line without an answer keeps the old behaviour and loses everything up to its last binary byte. The still-incomplete tail should be kept from the last binary byte in front of the first plausible answer head on, so "\xFF$appv#\xCE\xB2-rc1" stays in the buffer and waits.

Custom headers are the other hole. The header editor accepts "$" and "#", so a layout line can look like an answer. I'll pass the active Custom header into recoverLine through ReceiveMode and appendLines, and leave lines starting with it untouched. processAsciiLine needs the same override so those lines are classified as Output. The tests should pin down UTF-8 values with the pass armed, the same behind frame bytes and between Euler frames, an incomplete tail being retained, and Custom headers holding "$"/"#" with the pass armed or not.